The develop page's raw option table shows rows in whatever order the device's values happen to arrive, and the id column shows a plain decimal number. That makes long tables hard to scan and hard to compare with the option file and the snapshots, which write ids in hex. Rows should follow the device kind's catalogue order, with ids the catalogue lacks shown afterwards in arrival order. Ids should appear in hex.

Today OptionTableModel always appends a new row at the end when setOptionValue gets a non-empty value for an unknown id, so m_ids is just arrival order. cell() returns the raw quint32 for IdColumn, which a view renders in decimal. DevelopWidget already builds the catalogue list in on_ReadAllOptionsButton_clicked, choosing the general "Options" ids for UpdateOnly and deviceIds(family) otherwise. I'll pull that choice into a helper and hand its result to the model as an order in setDevice, so the order holds even before a read starts. I'd rather keep a rank per id and insert each arriving id at its sorted position than re-sort the whole list on every value. Re-sorting each time would break the model's promise to emit insert/remove signals and to repaint only the changed row. Unknown ids get the highest rank. An upper-bound search then puts them after everything already shown, which keeps arrival order among them.

setOrder can come after rows already exist, so it has to re-sort with a stable sort inside layoutAboutToBeChanged/layoutChanged and remap the persistent indexes. clear() keeps the order, because setDevice calls clear before setting it. The IdColumn becomes a zero-padded 0x string, and the existing test that reads it as a uint has to change. Tests should cover values arriving out of order, unknown ids trailing, an empty order, and a late setOrder, all under QAbstractItemModelTester.